When a loop is destroyed while a connection is still closing, the connection and its transport are left dangling. Today they are only released through posts the loop may never run, with timers still pending. Connections and their transports should be ended cleanly whenever a loop goes away first.

Right now a Loop's destructor calls ShutdownCadences, which ends only the tick timers' shared beats. A Connection that starts closing keeps itself alive through self_, starts a linger timer, and frees itself and its transport by posting lambdas that own them. If the loop is destroyed before that post runs, or before the linger fires, the Connection and Transport are never released cleanly. Their timers and watches may also outlive the loop. The loop needs a list of pending work from the connection core that it ends itself.

I plan to add AddEnding and RemoveEnding on Loop, backed by a map keyed by an increasing id. ShutdownCadences becomes EndCoreWork, and every loop's destructor (Qt, Asio, the event loop, ManualLoop) calls it first, while timers still work. EndCoreWork runs each ending once. It takes each entry out of the map before calling it, so an ending that removes itself or adds another does no harm.

A closing Connection registers EndWithTheLoop. That function cancels linger_ and drain_watch_, drops the transport, and releases self_ last, through a local. End removes the registration. Each deferred release becomes ReleaseLater, which means whichever comes first of the post and the loop's end. Tests should destroy a ManualLoop with a connection still lingering and with releases still queued. Both cases should free everything exactly once.